Each probe program for the server library repeats the same code: load KVSR58S.so, get the controller, run it, release it and report errors with exit codes. The copies can drift apart. The probes should share that behaviour so that every probe reports failures and exits the same way.

Today kvsr58s_run and kvsr58s_probe each call Library::Load for KVSR58S.so. On failure they print the reason and return 3. Otherwise they fetch GetSvrController, create a controller per run, call Run, Release the controller, print the error and return 1 if a run fails, and return 0 when all runs succeed. The only real differences are that the probe runs two jobs, with suffixes "1" and "2" and the default conditions, and kvsr58s_run runs one with its own conditions. I'll put a helper in the shared test support header, next to the library loader class, that takes a vector of Variant run arguments. A list of arguments covers both callers. A callback or a suffix parameter would tie the helper to one caller's shape.

The helper has to keep the existing behaviour. It gets a fresh controller for every run and always releases it, even when Run fails. It stops at the first failure. Exit codes stay 3, 1 and 0. The header needs <vector>. The probe can probably drop its own <cstdio> include. A test should check the exit code and the stderr text for a missing library, for a failing second run, and for success.